The metafile renderer has two layers where one would do. The exported RenderMetafile only forwards to a private helper that does all the work: starting the child process, loading the module and reading back the picture. RenderWmf and RenderEmf bypass the public function and call the helper directly. A reader has to jump through a wrapper to find the real code, and stack traces show an extra frame. I want one public function that holds the isolated rendering itself and is used by the WMF and EMF entry points, with no change in behaviour.

Right now the anonymous namespace closes only after drawIsolated. That function holds all the real logic: it touches TextConverters::Instance(), encodes the module path, runs the child that loads the metafile module, and decodes the reply, whose header is kHeaderBytes. After the namespace come the exported pieces: MetafileTextToXml, MetafileModulePath, and RenderMetafile, whose body is a single call to drawIsolated. RenderWmf and RenderEmf also call drawIsolated directly, passing MetafileModulePath(). So there are two names for the same operation, and the public one adds nothing.

I could keep the helper and have RenderWmf and RenderEmf call RenderMetafile. That leaves the pointless forwarding function in place. Instead I will make the helper the public function. I end the anonymous namespace right after kHeaderBytes, move MetafileTextToXml and MetafileModulePath up to sit directly after it, and then define RenderMetafile with drawIsolated's body. Its comment about isolating crashes, hangs and memory floods in a child stays with that body. RenderWmf and RenderEmf then call RenderMetafile. The signatures already match (kind, data, module), so callers of RenderMetafile see no change.

The first thing to watch is linkage and visibility. The body moves out of the anonymous namespace, but it still refers to kHeaderBytes and probably to the class whose private section sits just above. Names in an anonymous namespace stay visible to later code in the same translation unit, so those references still resolve. MetafileModulePath must be defined before RenderWmf uses it, and the new order keeps that. RenderMetafile now has external linkage directly, so I should confirm that its header declaration, probably already there, matches exactly. I also need to search the file and the project for any other drawIsolated callers, since they would stop compiling after the rename.

Behaviour should stay identical, so tests should pin that down. RenderWmf and RenderEmf should produce the same images as before. RenderMetafile called with an explicit module path should honour that path rather than MetafileModulePath(). A failing or crashing child should still give back an empty QImage instead of taking the caller down. MetafileTextToXml is untouched apart from its position: it should still return a malloc'd, NUL-terminated copy, or nullptr on failure.